When every variable in the data is constant, the trace is 0. A principal-components run on such a file does not stop cleanly. The eigenvalue table's percentages are shares of the trace, and they come out as 0/0. The fault is only raised after the table has already started to go into the listing, so a half-written table is left behind. Like other faults, this one should stop the run before the table's heading is written. The listing should then end at the trace and average-root lines, which are all the analysis could honestly report.

Today RunAnalysis calls CheckFloatFaults and appends the trace lines with AppendTrace. It then hands the eigenvalues, k, the threshold from FactorThreshold and run.trace straight to AppendEigenvalueTable. That function both works out each row's share of the trace and writes the heading and rows. With a trace of 0 and zero eigenvalues, value * 100 / trace is 0/0, which raises an Invalid fault. It is probably not caught until a later CheckFloatFaults, after the heading, and maybe rows with NaN percentages, are already in the listing. The other failure cases in the tests all stop at a clean point, with earlier results kept. This one does not.

I want the arithmetic done before anything is written. A small EigenvalueRows helper in the analysis file will loop i from 1 to k and skip any eigenvalue that does not reach the threshold. I write that as !(value >= threshold) so that a NaN is also skipped. It keeps a running cumulative sum, builds the rows with both percentages, and calls CheckFloatFaults before returning. AppendEigenvalueTable then only formats a vector of TEigenvalueRow. I could instead add an explicit trace == 0 check and raise an error myself, but the run already reports its faults through CheckFloatFaults. Reusing that keeps the message and fault class the same as the other stops, and it keeps the report sections free of arithmetic. The signature and declaration of AppendEigenvalueTable change, and its other callers, if any, still need a look. I also need the vector include.

In the tests, the failure-case table skips its preliminary working run by comparing file names as strings. That does not scale to new data files, so I am replacing it with a workingRunFirst field that defaults to true. one_object.nts, constant.nts and the two new cases set it to false. The new files have no working run either, since the Cov, Raw working run would hit the same zero trace. This also lets me tidy the comment's wording. Brace-initialising the cases one field per line keeps the trailing flag readable.

The tests should pin down two cases. One is all_constant.nts with Options(Cov, Raw, true). The other is one_constant_variable.nts with Options(Cov, Raw, false), which probably comes down to the same zero trace through a single constant variable. Both should fail with Invalid. Their listing should keep "Average root = 0.0000000" one line from the end, with no eigenvalue heading after it. Existing cases such as two_objects.nts should keep their expected last lines. While I am in the file, I am also fixing the alignment of one trailing comment in the cancellation test.